The name-option controls (keep name, no number, the find and replace boxes, the regex and match-case checks, and add folder) each show their own hover tip. We no longer want those tips. The controls should behave as they do now, with the find and replace boxes still limited in length, just without the tips. Setting up these options should also stop reporting a success or failure result that nothing uses.

Right now `SetUpNameOptions` caps the find and replace combo boxes at `BoxLimit` (260) characters. It then walks a `Tips` table of seven control IDs and calls `MakeTip` on each one. For combo boxes, `TipTarget` redirects the tip to the inner edit field through `GetComboBoxInfo`, because that child receives the mouse messages. The function returns `allMade`, but `OnInitDialog` ignores that value, and its comment says a missing tip costs only that tip. Since the tips are going away, I am removing the table, `TipTarget` and the loop, and making the function return `void`. Keeping a bool that is always true would suggest a failure mode that no longer exists. The `CB_LIMITTEXT` calls stay exactly as they are.

The file will no longer call anything from `ui/tooltips.h`, so that include goes. The tooltip module itself stays, since `SetButtonFontsAndTips` probably still uses it for the buttons and its `tipsMade` result is untouched. The declaration of `SetUpNameOptions` in its header has to change to `void`. I still need to check whether any other caller reads the old return value. The comment at the call site in `OnInitDialog` is stale once there are no tips, so I will drop it. A test should confirm that both boxes still reject text longer than 260 characters and that hovering the seven controls, including the combo edit fields, shows no tip.